The SSH layer can hash a key blob into a SHA256 fingerprint, but it has no way to compute an HMAC-SHA1 of some data under a key. That is probably needed to check hashed host entries, such as OpenSSH's hashed known_hosts lines, against a host name. The wanted outcome is a small helper that returns the raw HMAC-SHA1 bytes and reports failure plainly, with no crash.

Right now this file only wraps OpenSSL's SHA256 and base64 encoding. It turns a blob into a "SHA256:" string through FromDigest. Nothing here produces a keyed digest. The auth and host work happening elsewhere will probably want to compare host names with hashed entries, so I'm putting the helper next to the existing digest code. It can reuse the OpenSSL includes already there and only needs openssl/hmac.h added. I'm using the one-shot HMAC() with EVP_sha1() and not building a context by hand. The result fits in an EVP_MAX_MD_SIZE buffer, and the length comes back through the out-parameter, so I don't hard-code 20 bytes.

The helper returns raw bytes, not base64, so each caller decides how to encode or compare. A nullptr from HMAC() becomes an empty string, and callers should read that as "no match" and not raise an error. The key size is cast to int, which is fine for salts and host names. I'm also reflowing the EVP_EncodeBlock call to the wider line format, with no change in behaviour. The header needs the new declaration. A test should check standard HMAC-SHA1 vectors, confirm the output length is 20 bytes, and confirm that an empty key and empty data still give a digest.